The VST 3 and LV2 wrappers each put the plug-in together themselves. Each builds its own render path and master controller, wires them to each other, reaches into the preset bank for names and the current index, and calls the session-state encode, decode and restore functions directly. The VST 3 wrapper also keeps its own copy of the sample rate just to work out the tail length. The two wrappers duplicate this glue, and it can drift apart. I want each wrapper to hold a single plug-in instance and only translate host calls onto it, with no change in what the host sees.

Right now the VST 3 effect owns a `ChordwellAudioPath audio` and an `ORLShellController master` side by side. It builds `hostSide` from both. For program names it asks `master.presetBank()`, and it turns the audio layout into channel counts through its own `inputChannels()` and `outputChannels()` helpers. In `getState` it calls `chordwell::sessionstate::bankStateOf` and `encode`, and in `applyState` it calls `decode` and `restoreBank`. It also stores `sampleRate` so that `getTailSamples` can call `tailSamples(values, sampleRate)`. The LV2 plugin repeats most of this: layout, sample rate, reset, render, bank save and restore, the bounds check against `PresetBank::kPresetCount`, and `hostChoseFactoryPreset`. None of this is specific to either format, and that is why it sits in two places.

I'm moving it into a shared `ChordwellInstance`. It owns the audio path and the master controller and offers the operations both wrappers need: post, render, setLayout, setSampleRate, reset, the channel counts, program name, current program and select, saveBank and saveSession, readSession and restoreBank, tailSamples, and hostChoseFactoryPreset. Each wrapper then keeps one member and forwards to it.

I could have added a few free helpers and left the two members in place. That would still leave each wrapper responsible for pairing the audio path with its controller, and the sample rate would still be duplicated. Letting the instance own the sample rate removes the risk of `getTailSamples` reading a stale copy. I'm keeping `masterController()` on the wrappers, now just returning `instance.masterController()`. The editor wrapper and the host-parameter object still need the controller directly: `setEditor`, `setHostParameters`, and the `hostSide` constructor, which also takes `instance.audioPath()`.

Member order needs care. `hostSide` is built from references into `instance`, so `instance` has to be declared before `hostSide`, and it is. The constructor still posts every default through `instance.post`, so the first block keeps applying defaults as 32-bit host values. In `getState`, the empty-bank case used to return `kResultFalse` before encoding. Now `saveSession` has to return an empty vector when the bank cannot be saved, so that the same refusal still happens. The check moves to after encoding, but the result should be the same. `applyState` has to keep checking everything before it changes anything. `readSession` stays a static check, and nothing is touched until the decode succeeds. In `syncPrograms` I take the name into a local with an if-initialiser. `programName` has to return a `const char*` that stays valid for that comparison and the assignment after it.

Besides both wrappers and their headers, the build probably needs the new instance source added to both targets. The includes of `ChordwellState.h`, `PresetBank.h` and `TailLength.h` drop out of the VST 3 file. The LV2 restore bounds check becomes `ChordwellInstance::programCount()`, which must equal the old preset count. The comment describing each wrapper should now say it maps onto one plug-in instance.

Tests should pin down that behaviour is unchanged. A `getState` followed by `setState` should round-trip the byte-identical blob and the values. A damaged blob must still be refused and leave the state as it was. The LV2 save and restore should produce the same bank chunk, and a session blob that carries values must still be rejected by LV2. Bus info and arrangements should report the same channel counts for mono, mono-to-stereo and stereo. `getTailSamples` should follow the rate given in `setupProcessing`. Program names and the current index should still reach the host after a program change or a restore.